The test helper that makes many different names of a given byte length overshoots that length sooner than it needs to. With large counts, the numeric suffix grows until the names come out longer than requested. Names should stay at the requested length for larger counts, since tests depend on names of exact sizes.

Right now differentNames builds each name as one filler of "x" characters, then the salt, then the index in decimal. The filler is padded to the requested byte count minus the suffix length, with jmax clamping it at zero. Once salt plus number is longer than the requested length, the name is longer than requested, and decimal digits reach that point fast. Writing the index with juce::String::toHexString keeps the suffix shorter, so more names fit exactly. I won't shorten or drop the salt, because it keeps each set apart from names met before, and its leading letter keeps each name a valid XML name.

Hex is still one-to-one for non-negative indices, and the names still differ only at their ends. I need to confirm that toHexString gives plain digits with no prefix. Hex digits never include "x", but the filler always comes before the salt, so a digit cannot fuse with it anyway. The doc comment should say hexadecimal. A test should check that all names are distinct and each is exactly the requested length whenever salt plus hex suffix fits.